When a table joins a composite and one of its fields has the same name, ignoring case, as a field in a table already there, existing compiled calculations that refer to the old field by its bare name become ambiguous. They might resolve to the wrong field. Existing references must keep pointing at the field they meant.

Compiled calculation texts were written when every field name was unique. Once the new table's fields arrive, a bare name like "Amount" can match two fields. I need every non-alias, non-calculation field from another live table to have its references qualified with its table's alias whenever its name collides with one of the new table's fields. By live table I mean g->table below kMaxTables and having a tableSlots entry. I skip calculation fields, probably because they are not tied to a source table the way stored fields are. I collect the indices first and rename afterwards, since RenameInCompiledCode works by field index and GetFieldAt retrieves the field again.

The catch is that the rename pass probably re-reads and re-resolves each text. If the new table's names are visible during that pass, the bare name is already ambiguous. So I blank the new table's field names first, run the renames, and restore each name from the saved copy with snprintf bounded by the buffer size. Tests should cover four cases. A case-only collision gets qualified. Alias fields on either side are ignored. Non-colliding fields stay untouched. The new table's names come back intact afterwards. Callers that add a table still need to invoke the rename pass, and the header needs the declaration.